A data file cut off during transfer can end partway through a number, for example "3" left from "37". That still parses as a valid number, so the truncated last draw is read silently. Such a file should be refused whole, with a clear Italian message naming the incomplete last line.

Today this file only offers motivoFileNonLeggibile, which refuses a file that is missing or larger than the limit. The line parsers check field shapes, so a line that stops inside its last number still looks valid. The only sign of truncation is that the text has no final line end, and both formats end every line, the last one included. So I am adding rigaInterrotta. It takes the tail after the last '\n'. If that tail holds anything besides spaces, tabs, \r, \f or \v, it returns the 1-based line number, which is the count of '\n' plus one. Otherwise it returns nothing. Trailing blanks or a lone "\r" after the last newline therefore still count as a whole file. I am also adding messaggioFileInterrotto to build the refusal text.

I am checking the whole text up front instead of guessing per field, because a cut digit cannot be detected any other way. The header has to declare both functions. The readers have to call them, and leggiCopiaAggiornamento switches to righeAggiornamentoIntere. A test should cut "...\t37\n" down to "\t3" and expect line 2 with that message. It should also confirm that a file ending in "  \r\n" still loads.